When a glow effect starts at its owner, its first update measures its motion as a jump from the origin, so a sweep's first frame streaks in from the world centre. A newly started glow should begin where its owner is, with the owner's velocity, and should not become visible on its own.

An emitter's second pass, which runs only while visible, derives velocity from the last position. A freshly made emitter still has lastPosition at the origin. So the first update after its owner places it sees a huge step, and a sweep draws that jump. Setting position alone at each call site is easy to get wrong, because lastPosition also has to match. I add Emitter::StartAt, which takes a start position and velocity and sets position, lastPosition and velocity together. It leaves flags alone, so starting a glow and showing it stay separate steps. Doing this inside Update on a first call would need an extra state flag, and it would still report a zero velocity for the first frame. The places that create owner-attached emitters probably need to call it, and they still need a look.

The test starts a sweep with velocity (0, 50, 0). It checks that flags stay 0 and that velocity is copied. It then moves the emitter 1 in y, makes it visible, and updates with gDt at 0.02. Velocity should come out at 50 in y and 0 in x, which is that one-frame step rather than a jump from the origin.